The receipt preview renders text lines with widths that don't match what a thermal printer actually produces. Run widths come from the proportional font's own measurements, so centred and right-aligned lines land in the wrong place. Mixed Latin/Chinese text also drifts away from the printer's column grid, and double-width runs don't line up either. I want the preview to position text the way the printer does: single-byte characters take a fixed narrow cell and Chinese characters a cell twice as wide, both doubled when double width is on. That way alignment and column layout in the rendered image match the paper.

Right now each text line is laid out by calling Measure on every run. Measure builds a Pango layout in the WenQuanYi Micro Hei font at 0.85 of kCharHeight and returns the pixel size. That width, doubled for doubleWidth runs, feeds both the alignment offset and the advance between runs. DrawText then draws each run as one string. The result is proportional spacing. A printer doesn't work that way. It advances in fixed cells, so narrow glyphs like "i" or "1" and wide CJK glyphs both come out at the wrong width, and receipts that pad columns with spaces lose their alignment.

The fix is to stop asking the font for widths and count cells instead. A byte below 0x80 counts as one cell. A UTF-8 lead byte, meaning one where (c & 0xC0) != 0x80, counts as two. Continuation bytes count as nothing. Multiply by the cell width of 12 dots, which is half of kCharHeight, and double it for doubleWidth. That gives a line total that matches the printer, and the centre and right alignment formulas can stay as they are.

Fixing the total alone isn't enough. If I still drew a whole run as one Pango string, the glyphs would spread at the font's natural advance while the next run started at the cell-based x. So I draw one character at a time. I read the UTF-8 sequence length from the lead byte (1, 2, 3 or 4 bytes) and clamp it to the bytes left in the string. I draw that piece at x, then advance by its cell width times sx. With Measure gone, the per-run widths vector is no longer needed.

The approach has some edge cases. A truncated multibyte sequence at the end of a run is clamped, so it can't read past the end of the string. A stray continuation byte that isn't preceded by a lead byte gets drawn as its own width-2 piece. The totaling lambda ignores that byte, though, so the total and the drawn width disagree in that malformed case. Treating every non-ASCII character as double-width also covers accented Latin and other scripts, which may not match every printer, but it does match GB-encoded printer behaviour. One more thing to check is whether other code still calls Measure before I delete it. I also need std::min from <algorithm>, so I should confirm the file includes it.

Tests should pin down a few things. A centred line of pure ASCII should have its left edge at (576 − 12·n)/2. A mixed run like "A中" should total 36 dots, or 72 at double width. A right-aligned Chinese line should end exactly at 576. A run that ends in a truncated UTF-8 sequence should render without crashing.